The controller link still confuses answers with requests. The protocol carries no request identifier, so an answer that arrives late, or stray bytes that arrive between exchanges, can be taken as the answer to the next request. Then every later read is shifted by one. A serial answer followed at once by more bytes is accepted as if it were clean. A device that streams data can fill memory. A pulled USB adapter keeps waking the thread with errors. A long answer blocks the host's events while it is awaited. Every answer should belong to the request that asked for it. Data from a bad or noisy link should be refused, memory and CPU use should stay bounded, and the host should stay responsive.

Today the link discards what is already buffered before it sends (`discardStale`), then collects an answer. For serial this uses `collectSerial` with a gap timer timed by `wireTimeMs`. For UDP it uses `takeDatagram`/`takeFrom`. The existing test `gapTimerEndsAnAnswerOutsideExchanges` suggests the receive side keeps assembling "answers" even when no exchange waits. Discarding before the send only drops what has come in so far. An answer to the previous request that lands just after the new request goes out is indistinguishable from the real one. The sequence check in the read path catches some of this, but only for reads. From then on the link is out of step and stays that way.

Since the protocol has no request id, I can't match answers to requests after the fact. I have to keep the link in step instead. The rule I want is that bytes are only taken by an exchange that is waiting for them. So the receive side needs to know what it is waiting for: nothing, a UDP datagram or a known number of serial bytes, bytes up to a quiet gap, the link check's answer, or a drain. That state decides where arriving bytes go. Anything that arrives while nothing is awaited is dropped and counted, and it marks the link as needing resync. A failed exchange marks it too. The next exchange then first sends the link check, which the device simply echoes, discards everything up to that echo, and only then sends its own request. This costs one extra round trip, but only after something went wrong.

Serial has an extra hazard. When `expectedLength` bytes are in and more follow within roughly the wire time of a byte, the answer is probably the tail of something else. In that case I refuse it with a new result code, drain the line until it goes quiet, and leave the link needing resync. I measure wire time in microseconds now, because at high baud rates whole milliseconds are too coarse. The result codes become a named enum so the read path can tell a missing answer from an untrusted one and warn about each. I'll index the warnings by a fault kind instead of keeping loose format strings, and add a line for "answer followed by more bytes, line drained". Builders still report -2 for any failed exchange.

Waiting runs through a `QEventLoop` rather than a blocking read. That keeps host events flowing during a long answer, and `answerArrived` quits the loop. Memory stays bounded in two places: the serial port's read buffer gets capped at the receive limit, and buffers are appended only up to that limit, with the rest counted in `dropped`. When the device disappears, the port reports a resource error, or a read error together with a poll hang-up. In that case I close the port at once, remember `portLost`, mark resync, and wake any waiting loop. A later disconnect from the host then returns success instead of -1. Open and connect reset these flags.

The header needs `needsResync()` and `droppedBytes()` so tests and hosts can observe this state. It also needs a forward declaration of `QEventLoop` and a `WarningLimiter` for warnings about foreign senders, so a chatty third party can't flood the log. The serial and UDP implementations and the read-answer checks all move to the new codes.

The tests should pin down the following. Bytes sent between exchanges are dropped and set resync, and a late answer is never taken by the next request. A line that streams continuously keeps memory bounded. A timer in the host still fires while a long answer is awaited. A vanished pseudo-terminal costs almost no CPU afterwards, which I'll measure with `getrusage`. The peer script in the tests has to echo the link check the way a device does, or every resync would fail. The old gap-timer test goes away because its premise no longer holds.